There is no measurement of how much time is spent in ParseExecutor::Execute, the step that turns a piece of text into an event's attribute map. Parsing is likely a hot path. We need this time recorded through the project's existing performance-counter facility, so slow parsers can be spotted.

Execute builds an Event::AttributeMap from the input text. It returns the empty map at once when no _parser is set, and otherwise runs the parser. Nothing in it reports timing today. The project already has a PerfCounter utility with TimeCounter and ScopedTimer. I can use it by including common/utils/PerfCounter.h, keeping one function-local static TimeCounter named via PerfMon::ShortFunctionName, and starting a ScopedTimer on entry.

I use a static counter so it is built once and gathers data across every call. The scoped timer sits before the _parser check, so it covers every return path, including the early empty return. That also counts cheap no-parser calls, which I accept for simplicity. I pass the signature string, without the parameter name and the trailing const, to ShortFunctionName so the reported name matches the other counters. Behaviour must not change: the attributes returned stay identical, so existing parser tests, such as the new ParserManager manifest tests, should pass unchanged. A check that the counter records one sample per call still needs a look at how TimeCounter exposes its data.